TBrushedMetal and TPaintedPanel each carry their own copy of the same machinery: a cached surface bitmap, a dirty flag, a Changed() helper, a Paint override that regenerates when dirty, default bounds, and drawing the design frame at design time. Every setter repeats the assign-then-Changed boilerplate. This duplication makes it easy for the two controls to drift apart, and adding another generated-surface control means copying it all again. The shared behaviour should live in one place, so each control only describes how its picture is generated and drawn.

Today each control derives directly from TGraphicControl. Its constructor sets a 200 by 100 default size. Each setter stores the value and calls Changed(), which marks dirty_ and invalidates. Paint calls Generate() when dirty_ is set, clears the flag, draws surface_, and calls DrawDesignFrame when Designing(). The only real differences between the two controls are in the generating and drawing steps. TBrushedMetal does a plain Draw followed by firing OnPaint. TPaintedPanel does a DrawTransparent with kOutside. The accessors Surface() and Dirty() are identical in both.

I want both controls to derive from a common TGeneratedSurface base in GeneratedSurface.h. The base owns surface_, the dirty flag, the default bounds, the Paint template and the design frame. Each control overrides a virtual Generate() and a protected DrawSurface(TCanvas&). I am not just sharing a free helper, because the Paint sequence itself (regenerate, draw, frame) is the thing being duplicated, so a template method fits. For the setters, a SetProperty(field, value) helper in the base assigns the value and marks the control changed. It probably needs to be a template so it covers TColour, int32_t and bool. Because of the base, DesignFrame.h, Bitmap.h and GraphicControl.h drop out of these files.

A few edge cases need care. OnPaint must still fire after the surface is drawn. The design frame must still come last, on top of the surface. SetProperty could skip invalidation when the value is unchanged, but that is a behaviour change to decide on deliberately in the base. Tests should pin down several things. A new control reports Dirty() and has the default size. Any setter makes it dirty again. Painting clears the flag and fills Surface() at the control's size. OnPaint still fires once per paint.